Each benchmark FIGURE line prints only a ratio, such as "0.68x". It never shows the two CPU-time medians that ratio came from. That makes a NOT MET result hard to read: you can't tell whether our side got slower or the reference side got faster. Each figure line should also show both medians, ours against the reference, in milliseconds.

Today PrintFigure takes only the ratio value from FigureReporter::Ratio, which divides the median CPU time of ours by that of the reference. The two medians are thrown away before anything is printed. I'll give the reporter a helper that formats both medians from MedianCpu as "X ms against Y ms". PrintFigure will take that string as a new field, placed right after the figure name. The header comment documenting the FIGURE line format has to change with it. If a benchmark didn't run, the ratio is already 0 and reported as not met. The medians should then probably print as 0.00 ms, though I still need to check what MedianCpu returns in that case.

I'm making the new parameter required instead of defaulting it, so every caller has to pass it. That means `aim` loses its default too, and callers without an aim pass "". Every PrintFigure call has to change, including the GB to Big5 figure. That one reports the inverse ratio, and I'll pass it the same ours-against-reference pair; the exact reference name there needs checking. A test should pin the line's field order and the "%.2f ms" formatting.